On the basic computing home screen, the level cards' fill and the intro text colour stay fixed when the user switches between light and dark themes. They keep the colours of whatever theme was active when the screen was built. They should follow the current theme the way other themed parts of the app already do.

Right now the level card calls setFill(viewScheme().surfaceContainerLow), and the intro label passes viewScheme().onSurfaceVariant to textLabel. Both read the scheme once, at construction, and store a plain QColor. That QColor can't know when the theme changes, so after a switch the card background and intro text stay in the old palette. The rest of the app is moving to pointer-to-member colour roles: setFill(&ColorScheme::surfaceContainerLow) and textLabel with &ColorScheme::onSurface are already used elsewhere. Surface and textLabel probably re-resolve these roles against viewScheme() whenever the look changes, so I'll pass &ColorScheme roles here too rather than hook theme-change signals by hand.

The card border stays as it is, because it is a translucent blend of the level's own accent colour, not a scheme role. A useful test builds the screen, switches the theme, and checks that the levelCard fill and the intro label colour now match the new scheme's values.